Some generic helper names in the dev menu code (its label-copying helper and its label X position) and in the scene-link test fakes probably clash with same-named helpers in other source files. The build should stop running into these clashes, and the dev menu and the test fakes should behave exactly as they do now.

The dev menu keeps two file-local helpers in an anonymous namespace: `SetLabel`, which copies text into the fixed `kMenuLabelSize` buffer with `snprintf`, and `kLabelX` (200.0f), used next to `kLabelY` (220.0f). `UpdateMainList` calls `SetLabel` with `MainItemLabel(activeItem)`, and `LayoutTexts` places the label at those coordinates when neither the particle page nor the earlier branches are active. An anonymous namespace only keeps a name unique within one translation unit. If sources are ever compiled together, or another file uses the same short names, `SetLabel` and `kLabelX` can collide. The scene-link test file has the same problem with its `Fake` cast helper.

I could wrap each file in its own named namespace or leave these files out of any combined build, but renaming to more specific names (`SetMenuLabel`, `kMainLabelX`, `FakeOf`) is the smallest fix and changes no behaviour. `kLabelY` probably does not clash, but it still needs a check. Every call site has to move to the new names, including the many `Fake(a)` uses in the link lambdas. A test should confirm that the main-list label text, its truncation to the buffer and its 200/220 position do not change.